Building the vertex list for tiled drawing is slower than it should be. When the vertex storage is resized, every new vertex is zeroed, and then the tile loop immediately overwrites all of them. That zeroing costs up to about a third of the build time. Growing the storage should leave new vertices unwritten, so only the real fill happens.

Right now `vertices_` is a plain `std::vector<Vertex>`. A `resize` value-initializes each new element, which zeroes a trivial struct like `Vertex`. The tile loop then writes every one of those vertices anyway, so the zeroing is wasted memory traffic. Reserving and pushing back would avoid it, but the loop probably writes through indices into a pre-sized block. Rewriting it around `push_back` or `addQuad` would add a capacity check per vertex. Raw buffer management would also lose the vector's bookkeeping.

A small allocator derived from `std::allocator` fixes this. Its no-argument `construct` does default-initialization, placement `new U` without parentheses, so trivial types stay unwritten. The variadic `construct` still forwards arguments, so copies and moves behave as before. It needs `rebind` and a converting constructor to work as an allocator, plus `<type_traits>` and `<utility>`. The risk is any code that relies on resize giving zeros, which still needs a look. A test should check that every vertex slot is written by the tile loop, and that the drawn output is unchanged.